In the "Tratti" tab every stretch is measured against the one section being edited and the window's single pipe diameter. Real jobs are not like that: stretches differ in pipe size and often in trench section. Each stretch should be able to carry its own pipe (D and DN) and name a section file, falling back to the edited section and the window's pipe when it gives none. Totals per price code should then add up over every section used. The tab should also say how much length is left out of the totals. Pasting a block should append after the last stretch rather than overwrite a total row. A paste that cannot be accepted should be refused with a reason.

Today StretchesTab::show takes a TrenchSection and an ExampleDimensions. It passes dimensions.L and dimensions.D to stretchTakeoff, so every stretch shares one section and one pipe diameter. stretchCells also needs the section to build its rows. The typed columns run from «Tratto» to «P fine (m)», and the paste message names those bounds. Paste writes at the current row or row 0. Its only message after a paste is that a header row was left out.

The takeoff is being reworked so each stretch can have its own D, DN and Sezione. A stretch whose Sezione is empty uses the edited section, and a file name means a section read from that file. So show needs the edited section, L, the window's PipeSize and a SectionFinder that resolves a file to a section or gives an Italian reason why it can't. I keep the file reading behind the finder rather than in the tab. That way the tab stays a view, and the window decides how files are found and cached. stretchCells then works from the takeoff alone, since the takeoff now knows which section each stretch used.

The tab gains a wrapping label under the stretches table for the takeoff's excludedText. It stays hidden when that text is empty, so nothing shows when every stretch is counted. excludedText() on the tab returns the text only when the label is visible to the tab. That lets callers such as copy or export put the note in their output without reading a label that is hidden. I also add setStretches, probably so the window can restore or load stretches from elsewhere.

Paste changes in four ways. The column bound and its message now reach «Sezione». pastedStretches may return a refusal, which I return without touching the model. The message after a successful paste comes from the parse result's told field instead of a fixed header sentence. The target row must not be the totals row the model appears to carry. If the current index is invalid or on the total, the paste starts after the last stretch, at stretches().size(), instead of at row 0.

Tests should pin down several behaviours. A stretch with no D or Sezione takes the window's pipe and the edited section. A stretch naming a missing file is left out with the finder's reason, and the excluded text then appears. Pasting with the cursor on the totals row, or with no current cell, appends rows. A refused paste leaves the stretches unchanged. Pasting into a column at or past kTyped gives the «Tratto»-to-«Sezione» message.